The extension learning mode's play frame has no checks that it behaves like the listen frame, and its handling of a paragraph-mode change made mid-play is unverified. Opening material should restore the extension mode's own saved position, stopped and not playing. Seeking through the thumbnail strip, the track bar and the arrow keys should only reposition, and each seek should report the new position. X starts playback and C stops it. On close, the frame should save only its own position. If paragraph mode is switched off while playing, playback should continue past the paragraph end without asking anything.

The listen frame already has a test, ListenRestoresAndStoresItsOwnPosition. It opens material, checks that the listen position is restored, and checks that closing writes back only the listen slot while the extension slot keeps its value. The extension frame has no matching coverage. It is a second subclass of the time-based play frame with its own UI: a thumbnail strip, a track bar and a settings column with a paragraph-mode group box. That UI can break in ways the listen tests never reach. I want the extension frame's behaviour pinned down before I rely on it.

For the restore case I seed both slots with different values, 4 for listen and 1500 for extension. Then I open through the IPlayMtrlTimeBase interface: SetMtrl, SetSetting, iActivate, then iOpenMtrl returning 0. Opening must leave the frame stopped at 1500, with exactly one "SetPosition 1.500" call on the fake player and no "Play". A small OpenExtn helper keeps this setup out of both tests.

Seeking comes from two places that must not fight. A strip click reported by sigThumbnailPosMsClicked(4200) should move the current position to 4200 and leave the track bar where it is, at 1. If the bar followed, its own valueChanged would seek again and round the position to a whole second. A bar change to 5 should seek to 5000 ms, so the bar works in seconds. Each of these seeks should emit sigPlayPosMs, giving two emissions, and the first should carry 4200. Neither should start playback. Key_Left should step back below 5000 and emit a third time. Key_Q should be refused, since the frame must not take keys it does not own. Key_X starts playback and Key_C is accepted.

On close, the material should record exactly one period, "Begin 0" and "End 0". The extension slot should hold a position at or after the back-stepped one and less than a second past it, because the clock runs briefly between X and close. The listen slot must still be 4. I leave the exact stored value loose so the test does not depend on timing.

The second case is the one I worry about most. The setting is read when playback starts, so a paragraph-end stop could still fire after the user turns paragraph mode off. I set a 6-second duration, enable paragraph mode with kPrgpEndOper_Dilg, and seek to 1800 with play. Then I find the QGroupBox in GetSettingColumn, uncheck it and emit clicked(false), because the real click signal is what the frame listens to. That must write false back into the extension play-control setting. Then I wait, watching for message boxes, until the position passes 2800, beyond the first paragraph's end at 2.5 s. No box should appear, the frame should still be playing, and "Play" should have been called only once, so there is no stop-and-restart. The test stops playback at the end.

These tests need test-only accessors on the extension frame for the strip, the track bar and the settings column. The frame may also need to re-read paragraph mode when the group box changes; I still have to check that against its current wiring. I also need the QGroupBox include and the frame's header in the test file.